When one till runs happy hour and goods are received at another till that has the feature switched off, the receipt puts the received price straight into the selling price. This overrides the happy price the first till set while the hour is still running. That should not happen. The happy price should stay in force at every till until the hour ends, and the received daily price should take over when it ends. A flag left set after the hour's window, with no till left to clear it, should still not hold the received price back. This applies to both quick and posted receipts.

Today the receipt code decides whether happy hour is in force with `happyUToku(db)`. It reads `HappyHour` from the `demo` row with FOR UPDATE, so a receipt waits for a price switch that is under way. It then counts the flag only when this till's own `HAPPY_HOUR_POM` starts with '1'. That condition was added so a flag left set could not keep a received price out of the selling price for good. A till with the feature off never runs the check that ends the hour.

The cost of that condition is the case the current test treats as correct. Another till switches the site to happy prices. This till, with the feature off, receives goods. The receipt ignores the flag and writes 350 into `MPCena` while the happy price should still be selling. The flag belongs to the site, not to the till. The till that switched the prices set it, so it has to count wherever the goods are received.

To keep the stale-flag protection, I judge the flag against the hour's window and not against this till's setting. `happyUToku` takes the receipt time and returns 1 only when the flag is set and `HappyHourPosao::uOknu` places that time inside the from–to window. For the read I reuse `HappyHourPosao::procitaj`, which already reads `HappyHour, HappyFrom, HappyTo` together. I give it a flag that appends FOR UPDATE, so the lock and its order stay the same as before: the `demo` row first, then the articles. Both `proknjizi` and `brziPrijem` pass `sada.time()`. This also replaces the settings include with the happy-hour one. I prefer this to a separate time check in the receipt code, because the hour's window logic, including a window that wraps past midnight, then lives in one place.

Edge cases follow from this. Past the window's end, a flag still set counts as ended. The received price sells at once, and a later end-of-hour at a till with the feature on should leave it unchanged. An article without a happy price should take the received price at once, whether the hour is running or not. Receipt outcomes now depend on the time passed in. Existing tests that used `Sat::sada()` during a simulated hour need a fixed time inside the window, probably 18:00 where the hour was started at 18:00. `cekaPrebacivanje` only cleared the flag, so it also has to set `HappyFrom`/`HappyTo` (11:00–11:30) so its window is defined.

I turn `iskljucenaKasa` into a data-driven test over both roads: a quick receipt, and a saved and posted receipt built with `sacuvajStavku` and `proknjizi`. Each road has three rows, all with the feature off at this till:
- During the hour at 11:13, `MPCena` stays at the happy 20000 while `CenaDnevna` becomes 35000.
- At 11:40, past the window with the flag left set, `MPCena` is 35000.
- During the hour for an article whose `CenaHappy` is 0, `MPCena` is 35000.

In every row, `posleKraja()` must then give 35000, which pins that the end of the hour lands on the received daily price.

I assume the test's `happyUToku()` helper sets a window that contains 11:13 and ends before 11:40. I still need to check that against the helper. I also need to confirm that `procitaj` returns a zero flag when `demo` has no row, so a missing row means no happy hour.